The revocation list read by spctl's assessment is parsed too loosely. A line holding a fingerprint plus extra text, such as a date, a fingerprint tool's "SHA256 Fingerprint=" output, or a truncated fingerprint, turns into a wrong fingerprint that matches nothing, so a leaf the list means to revoke can still be accepted. When the list holds anything other than plain fingerprints, the assessment should refuse everything.

Today revokedFingerprints reads each line, stops at '#', keeps every hex digit in lower case and skips all other characters. Any non-empty result counts as a fingerprint. So "revoked 2024-05-01" after a fingerprint adds the hex letters and digits of the date to it. The hex letters in "SHA256 Fingerprint=" become part of the value. A 40-digit fragment is kept as is. None of these can match a leaf, so the list quietly revokes nothing. I could try to parse more kindly, for example by stripping known prefixes or trailing words, but that means guessing what the author meant. The function already fails closed when the list cannot be read, so I extend that rule. A character other than hex, ':' or whitespace before the comment makes it return nullopt, and so does a line whose digits are not exactly 64. Blank and comment-only lines are still skipped. I also update the comment above the function.

The test writes several lists into System/Library/Security/revoked.txt and assesses a good app each time. A fingerprint with a trailing comment (which already works), the tool-printed colon form, a fingerprint followed by a date, and a truncated fingerprint must each exit 3. A list naming another leaf, with comments and blank lines, must still exit 0.